Loading a preset is lenient about the artifacts' untransferable flags in a way nothing else is. A flag that holds a child element, a comment or mixed content quietly becomes "0", so a damaged file loads without complaint and a later save can drop the user's real flag. Such flags should fail the way any other badly formed value does, with the flag's path. A missing list, a short list or an empty flag should still read as "0". The load report should also list identifiers that match a catalog entry only when case is ignored. And the preset reads should work on a document that is already parsed, for example from bytes, not only on a file path.

Today readArtifactFlags walks the elements of the isUntransferable list and takes each one's text through plainText. plainText returns an empty string unless the element holds exactly one text or CDATA node, and an empty result turns into "0". A flag such as one holding a nested element is therefore taken as "0". It never becomes an error and never reaches the report. Every other value goes through document.NodeValue inside a reads(...) call that carries an element path, so the flags are the one place where a bad value turns into a default.

My plan is to read each flag with NodeValue inside reads, with a path built by childPath from element::isUntransferable, the flag node and its position. The flags then fail or get reported exactly as the other values do. I won't extend plainText to throw, because then the flags would have their own error wording and would skip the report that Reads already feeds. Two defaults stay. The flags were never required, so the output starts as lines copies of "0": a missing list or one shorter than the artifact lines leaves the rest at "0", and elements past the last artifact line are not read at all. An element with no children also stays "0", and I check for that before calling NodeValue because NodeValue would add a text node to it and so change the tree. Non-element children such as whitespace are skipped, but they still advance position. I collect the flags in a local vector and move it into controls.artifactFlags only after all of them are read. So if a flag throws partway, the controls keep their earlier flags rather than a half-filled list.

The lookup that ignores case finds the entry's index, but the file may spell it differently. When the index is found and the entry's text differs from the text in the file, I add a respelling with the path, the text and the catalog to the report. Callers can then tell the user that the file's spelling will change. Misses behave as before.

I split loadPreset so it only calls document.LoadDocument(path) and then hands off to a new readPreset that does all the reads on whatever the document already holds. This lets a caller parse bytes and reuse the same logic. The header needs the new respellings member, the readPreset declaration, and loadPreset's comment updated to describe the stricter flag rules. The layout-keeping writer read the flags from the tree through flagsInFile, which took flag.text() with its own lenient rules. It should now use the flags the file was loaded or last saved with, and probably remove flag items beyond the artifact lines, since no new flag can equal them.

Tests should cover these cases:
- A flag with a child element gives a DocumentError naming its path, or a report problem when a report is passed.
- A CDATA flag reads as its text.
- An empty flag, a missing list and a short list give "0".
- Extra flags past the artifact lines are ignored.
- A failed flag leaves controls.artifactFlags unchanged.
- A case-only match records exactly one respelling, and an exact match records none.
- readPreset on a document loaded from bytes gives the same controls as loadPreset on the same file.